In Scene 4, the four-fighter patrol ("CHASSE") crosses the frame too far away. It reads as a few specks on the horizon, not a threatening flyby. The patrol should sweep right to left close in front of the camera, then still turn away into the distance as it does now. The two-part track whose ending has it settle just ahead of the camera also needs to finish nearer and slightly lower, so it fits the tighter staging. The Scene 4B comment has the wrong scout count and should say three.

Scene4Script builds the patrol from one waypoint list that feeds the leader Route and the Wingman tracks, which use fixed offsets such as {-12, -2, -14} and {12, -2, -14}. Today the crossing passes at a depth of roughly 380 to 500 units. From the camera at the origin that is far too distant to read. Because every wingman follows the same list, the fix belongs in the patrol waypoints and not in each track.

I am tightening the early part of the route. It starts nearer, at about 270 depth. It bottoms out near 150 depth close to centre around 5.5 seconds, with a steeper −40 bank at the closest point. Then it swings back out by 11 seconds. The later waypoints at 16 and 26 seconds stay exactly as they are, so the departure into the distance is unchanged. The extra waypoints keep the curve smooth at the closer range, where spacing errors are much more visible. I keep the wingman offsets as they are. At this distance, though, I should check that the ±12 lateral spread and the −14 trailing offset do not cut through the camera or the foreground bomber at {1, 7, -24}. It is probably worth scrubbing the shot near the closest approach.

The first path of the paired track that follows also changes. Its last four points now run to about depth 70 instead of 90, a little lower and further left, so its arrival does not end up behind the nearer patrol. The Scene4BScript comment gets the correct scout count. A sensible check is that the patrol's minimum distance to the camera stays above a safe margin for every wingman.